When an SMS campaign has messages that failed or whose outcome is unknown, the manager sees only a bare reason tied to a position in the campaign. The manager should see, for each such message, who it was for, the number, why it did not go, and whether the gateway may have taken it, so they know whom to follow up and what to do.

Today CampaignState keeps its failures as a list of pairs of an int and a QString: the message's place in the campaign (from 0) and what was said. That leaves nothing about the member or the phone number, and nothing to separate a sure failure from an unknown outcome, although the comment says both kinds land in this list. A line like "the member, the number, why, what to do" cannot be built from a pair, and a bare bool squeezed into a tuple would be unreadable. So I am adding a small struct, SmsFailure, with position, name, phone, reason and an unknown flag that defaults to false, and switching the list to hold it.

Every place that fills or reads failures probably needs updating. Wherever the outbox is read, the name and phone have to be filled in, and unknown set for gateway timeouts. The display should probably go through SmsTexts::failureLine. A test should pin down that a failure of unknown outcome keeps unknown true, that name and phone arrive intact, and that positions stay in campaign order.